When a run keeps undo data, it already looks at every listed file before starting, to work out how much room the undo data needs. Each small file is then opened and looked at again to learn what it is, and opened once more before it is written. On runs over many small files this repeated work adds up. The run should use what the first look found and confirm it cheaply once the file is read. Files changed in the meantime must still be caught. A process allowed few open files must still write and undo every file.

Right now `undoRoomNeeded` stats each listed path and throws the result away once it has added up the sizes. It also skips a path entirely when its device and inode were already seen. Then `process` calls `open(path, id)`, which opens the file for reading and fills in its `Identity`. The small-file batch reads it, fstats the descriptor again to make sure nothing changed during the read, and later the write side opens the path once more with `O_RDWR`. For a small file that is one stat before the run plus two opens and their checks during it, where one stat and one open would do.

My plan is to have the pre-run look record an `Identity` for each index whose entry is a regular file no larger than `kWholeFile`. I keep this in a `KnownFiles` vector that lines up with `request.paths`. The `seen` set then only guards the room count, so a path listed twice still gets its own entry. `Run` takes a pointer to this vector, and `knownAt` hands out the entry for a listing. When `keepUndo` is off the vector stays empty, so nothing changes there.

With a known identity, `process` opens the file straight away for reading and writing through `openToReadAndWrite`, which uses `O_NONBLOCK` so another program's lease answers at once. The stat from before the run is not trusted by itself. `SmallFileBatch::take` already fstats after its read and compares the result with `sameState`. That comparison now also confirms that the earlier look still describes the file the run opened. If the file was replaced or changed since that look, the states differ. A failed read is handled the same way. In both cases, while the identity is unconfirmed, `take` returns `Unconfirmed` instead of reporting a failure, and `process` closes the file and starts over on the ordinary path. A failure then gets reported only from a fresh open and a fresh identity. I prefer this to fstatting the new descriptor up front, because that extra call is exactly what I want to save, and the check after the read has to happen anyway.

Several cases fall back to the plain path, and each needs care. If the read-write open fails, for example on a read-only file or one under a lease, I drop the known identity and call `open` as before, so the error is reported the way it is today. If `isOwnUndoData` matches on a known identity, I rerun `process` without it, so the verdict rests on a fresh look. When `m_batch.waits(id)` forces a flush, the file is reopened the old way and the known identity is cleared. After a review, `knownAt` gives nothing, since the review's check reads the whole file. Large files never get a known entry, because only sizes up to `kWholeFile` are recorded.

Since the descriptor is already writable, `take` should learn that it is, and the write step can keep that descriptor instead of opening the path again. Splitting `holdOff` out of `openToWrite` allows this, along with `WriteLease::releaseClosing`, which lets a file go by closing it. The price is that a batch now holds its files open from the read to the write. So the batch's file count must be capped by `RLIMIT_NOFILE`, at half of the current limit, leaving room for the run's other needs. The `bool` return of `take` becomes a three-way `Taken`.

A test should run in a child process with a descriptor limit of 64 and 200 small files. It should expect all 200 to be changed with no failures, and all 200 to be restored by undo. Beyond that, I want to cover a file that is replaced between the room check and its read: it must still be handled from its new state and not reported as changed during the run.